The import dialog model, like the export code, still depends on the whole application object. It reaches into it only for settings, the column definitions and the UI message service. That ties the exchange layer to application-level code, which makes it harder to test or reuse without building the full app. The exchange code should depend only on the workspace that holds settings, columns, store, selection, grid and UI. The dialog has to keep working exactly as it does today: same defaults, same validation, same messages, and the same import positions written back.

Right now ImportDialogModel takes an App& and keeps it as app_. In the constructor it reads app.settings.ImpExp to fill Kopfzeilen, Delimiter, FirstRow, AnzRows and AnzCols, and it reads app.columns.CellArray to fill the header entries and the position strings. After that, the model touches app_ in four places. FindHeaderLine passes app_.columns to AssignByHeaderLine. Activate sets settings.ImportHinweis and shows the one-time workbook hint through app_.ui. StoreControlValues writes back into settings.ImpExp. Ok reports range and validation errors through app_.ui.message and then writes ImportPos into the column cells. None of these needs anything App-specific.

The sibling exchange files are moving from App to Workspace: the text export helpers, the workbook export, and the selection code. Those files already call ws.store, ws.selection, ws.grid, ws.columns and ws.ui. The workbook export includes ImportDialogModel.h, so probably it constructs the model, and it will soon hold only a Workspace. The model has to accept that same object, or the caller would need an App again just to build the dialog.

The cleanest move is to change the constructor to take Workspace& and rename the member to ws_. Every access then goes through ws_.settings, ws_.columns and ws_.ui with the same member names. I considered a narrower interface that passes settings, columns and UI separately. It would spread three references through the constructor and every caller, and the other exchange files clearly settle on Workspace as the shared dependency. Staying consistent with them wins. I also considered keeping App and having it forward to a workspace. That would leave the include of application/App.h in this file, which is exactly what I want gone. So I swap that include for workspace/Workspace.h.

Behaviour must not drift. The hint in Activate still fires only in WorkbookMode and only while ImportHinweis is false, and it sets the flag first. Ok still keeps the dialog open on a range error, before anything is stored. StoreControlValues still runs before Validate, so control values are kept even when validation fails. The ImportPos loop still writes 0 for rows that are not editable, and it still clears CellArray[ColumnCount].ImportPos. Since the accessed members keep their names, these paths should carry over unchanged.

Beyond this file, the header declaration of the constructor and the member type must change together with it, and every place that builds an ImportDialogModel needs to pass a Workspace. Probably that means the workbook import path and whatever text import entry point uses TextMode. The exchange code also has some other way of showing messages: the workbook export drops its local "no file chosen" warning in favour of ws.ChooseFile. That is separate from this file, and I leave the model's direct ui.message calls as they are.

A test should build a Workspace with a stub UI. It should check that the constructor mirrors the ImpExp settings and the column headers and positions. It should check that Activate in WorkbookMode shows exactly one information message and flips ImportHinweis, and that a second call shows none. It should check that Ok with a bad range returns false and leaves settings untouched. Finally, a successful Ok should write the clamped Kopfzeilen and the parsed ImportPos values back, with non-editable rows and the ColumnCount slot set to zero.